The version dialog and the other config readers can only read a card's config files from a folder path, so a card whose file system is not mounted shows no firmware versions. Config files should also be readable straight from the card's FAT partition.

Today CVersionDLG::Setup takes a root string, and ReadFirmwareVersions reads config/version.ini and its sibling files below that root. For a card, the root comes from CardSourceResolver's configRoot, which is probably empty when nothing is mounted, so the dialog falls back to empty lines. The same root string runs through ConfigInputs and HeaderLoadOptions. I want one abstraction, IConfigFiles, that the readers take instead. FolderConfigFiles covers a mounted folder. The device's own implementation can read from the FAT partition on the medium. A null pointer keeps meaning "nothing open", which still gives four empty lines.

Switching to a pointer, rather than adding a second path parameter, keeps each caller simple. Deletion still needs a real folder to write to, so it goes through WritableConfigRoot. Callers and tests that build inputs from a root should wrap it in FolderConfigFiles only when the root is non-empty. This window test should still pin down the DADI_AC_ to DADI_R_ rewrite and the joined firmware text when the dialog reads through a folder.